The cable connection class still speaks the language of the old main form. It tracks panel captions ("CONNECT"/"DISCONNECT"), caption colours, COM menu check marks and the port-cycling logic, and it keeps its own history list. Anything else that wants to drive the USB meter link, such as the live meter, has to read widget text to learn whether the link is up. I want the connection to expose a plain link state that includes "dropped because the meter went silent", to hand history lines to its owner as they happen, and to use names in the same style as the renamed HID layer.

Today the class is a set of click handlers. `Panel2Click` compares `panel2Caption_` against `kConnectCaption` to decide which way to go. `USBConClick` flips `usbCon_`, calls `ReadBtnClick` to clear the data callback and `SetFeatureClick` to send `kLineSettingsReport`, then re-arms `read310_` and rewrites the caption, colour and `comSetEnabled_`. `ConTimerTimer` turns the caption yellow when the meter stops sending. `COMClick`, `USBClick` and `Panel1Click` manage menu checks and cycle `portKind_`. So whether the link is connected is spread across `usbCon_`, a caption string and a colour enum, and a caller has to know which combination means what.

I plan to replace all of that with a single state: connected, disconnected, or dropped for silence. Every change goes through one setter that also calls `notify()`. The port kind gets a setter too, and the menu and panel cycling logic leaves this class, because choosing a port is the UI's job. History also stops living here. `addHistory` forwards each line to a new hook, and the owner keeps or shows it. The test harness already passes a fourth hook that records history lines, and the class renames the old `darkenLinkIcon` slot to a watchdog-tick callback.

The connect/disconnect flow needs care. In the old flow, `SetFeatureClick` forces `usbCon_` false when there is no device, and that in turn decides whether the callback is armed. I keep that ordering. I work out the intended direction first, then stop reading and send the line settings, then keep the intent only if a cable index exists, and drop it if the device is missing or cannot read and write. The final state comes from that result. Toggling becomes explicit: connecting requires the USB port kind and a link that is not already up, and disconnecting requires the link to be up. The old connect path checked `portKind_ > 4`, and USB was set as 5, so I use a named USB constant. On disconnect the old code only tore down reading when the port kind was 5. Now disconnect always toggles reading when the link is connected, which is a small behaviour shift I need to check against the tests.

For the watchdog, the yellow caption becomes `DroppedForSilence` when the link was connected at the moment of the silence check, and `Disconnected` otherwise. The meter-not-ready message still shows either way, and the tick counter still gates the check at 2. I set the state before calling `showMessage`, so a message handler that inspects state sees the new value.

The rest is renaming to match the HID layer, which now uses `HidDeviceController`, `HidDevice` with lower-case accessors, `HidChangeEvent` and `claimDevice`. The reassembler's `Read310` becomes `addReport`. Inside the class, the list becomes `devices_` of named entries and the selected device becomes the cable index. The arrival, removal and error handlers fold into small lambdas plus `readError`. The benchmarks and tests that call the reassembler and controller need the same renames.

Tests should pin down several things. After start, the state is disconnected. Connecting with the cable present reaches connected and is actually reading. Connecting without a cable shows the not-connected message and stays disconnected. A serial port kind does not connect. Silence past the limit while connected gives dropped-for-silence and stops reading. Arrival and removal lines, the line-settings hex line and the read-error line all arrive through the history hook, in order.